The custom button has three gaps. First, in a resizable form view a transparent button gets clipped out of the erased background, even though that background is what it is meant to show. Second, the dropdown menu owner is stored as a raw window pointer, so if the owner is destroyed first, the button later posts a command to a dead window. Third, the owner cannot adjust the dropdown's submenu, such as renaming items, just before it appears, and it has no way to be told that the menu is about to open. All three are wanted fixed, and the registered menu itself must stay unchanged.

Right now CButtonST is only a ui::WindowOf<QPushButton>, so the resizable layout knows nothing about it and treats it like any opaque child. When GetClippingRegion excludes child areas from the erase, a button that has called DrawTransparent ends up with no background behind it. I plan to have the button also derive from resizable::ResizeSupport. I will override resizeProperties to set askClipping and report likesClipping as !transparent_, and override likesClipping() the same way. I will not cache a value, because DrawTransparent can be called after the button is anchored, and the layout has to ask again on every pass. The form test should cover this: a plain button is clipped, a transparent one is not, and a button made transparent later is no longer clipped on the next call.

The menu owner is a ui::Window* that clicked() dereferences after trackMenu returns. I will store it as a QPointer<QWidget> built from owner->widget() and resolve it back with ui::windowOf at post time, so an owner that has been deleted simply gets nothing. The new callback target is stored the same way. A test should delete the owner after calling SetMenu and SetMenuCallback, then click the button and expect no command and no crash.

For the callback I will add SetMenuCallback(target, message, parameter). In clicked() I copy menu->items.front() into a local popup. Before trackMenu I send the target an onNotify carrying a buttons::MenuCallback that points at that copy, along with the parameter. Edits to the copy appear in the menu that is shown, while the registered menu stays untouched. The test should rename an item through the callback, check that the tracker sees the new text, check that a zero command posts nothing, and check that ui::findMenu still returns the original text.